A runner whose status text has been emptied in a competition prints as nothing in protocols, result plates, the live board, card status lines and HTML pages. The standard texts ("снят", "сошел", "не старт", "непр.отм.", etc.) should be used whenever the competition's own text is empty. A runner with a status should never look like a blank result.

Today every printer reads the status text straight from the competition: the protocol writer, the relay writer, the HTML page builder, the board rows, the result plate and the card status line all call field_text on status_short_texts or status_names. If a user clears one of those fields in the status dialog, a withdrawn or non-started runner prints as an empty cell. The standard strings exist only as local arrays in the demo fill, so nothing else can fall back to them. I plan to move the standard tables into the core, next to CompetitionInfo, with two lookups by status, plus two fallback accessors. The accessors return the competition's text, or the standard one when that text is empty, and each printer calls them instead of reading the fields. A display-side fallback is better than forbidding empty edits, because the dialog can show the standard text as a placeholder. reset_to_new should also fill empty texts with the standard ones but keep any edited text.

The status-0 short text is empty by design, so its fallback stays empty. An out-of-range status such as 9 must return an empty string, not index past the table. Callers that already clamp (st, or min with 8) stay as they are. A test should check the defaults of a new Competition. It should also check that an emptied text falls back, that status 9 yields empty, and that clear() keeps "DSQ" while refilling the emptied entries.